Button, ClickButton and ToggleButton each build themselves from an image with the same four-step recipe copied into their own Create. Any change to how an image button is set up has to be made in three places and can drift between them. One shared definition is wanted.

Today Button::Create, ClickButton::Create and ToggleButton::Create each do the same thing. They make_shared the concrete type, call Place(x, y, imageId) to size and centre it, store imageId, and move onClick in. Only the type differs. I want a single templated static helper on Button, parameterised on the button type, so each Create becomes a one-line forward. A free function would reach the same members, but putting it on Button keeps it next to Place and lets it touch imageId and onClick without loosening access. A non-template helper returning shared_ptr<Button> would force downcasts, because each Create returns its own type.

The CreateWithCaption variants probably share part of this flow and still need a look. The order of Place before setting imageId must stay as it is. Tests should check that each Create still gives the right dynamic type, is centred on (x, y) with the image's frame size, keeps imageId, and fires onClick.